In the VSTPlugIn opening test, the check for a file that is not a loadable executable writes its junk file into the system temp directory under a fixed name, "tandem_not_an_effect.so". It deletes the file only if the test gets that far. Concurrent runs can collide on that name, and a failure can leave the file behind. The test should use its own isolated location, and that location should always be cleaned up.

Right now the test builds a path from std::filesystem::temp_directory_path() plus a hard-coded file name. It writes "not an executable" there and expects openFailure to report "Could not load VST bundle executable". It then calls std::filesystem::remove by hand. Two problems follow. The shared name means parallel or repeated runs can step on each other's file. The manual remove is skipped if anything throws before it, so the file can be left behind.

I'll switch to the test support's TemporaryFolder, which probably gives each instance its own unique directory and deletes it in its destructor, so cleanup happens on every exit path. It is worth checking that its destructor removes the contents and not just an empty directory. The file then lives at folder.path() / "not_an_effect.so". The explicit remove goes away, the support header is included, and the <filesystem> include is no longer needed. The assertions and the expected error message do not change. The test should still show that a non-executable file produces exactly that message, with nothing left on disk afterward.